The interpreter and table-loading tests repeat themselves. Related counters are checked one field at a time, so a failure reports a single mismatch rather than the whole state. The scene index is read entry by entry. Long lists of NUM decodings and malformed-row errors are checked here even though the data-rules tests already cover them. I want each behaviour pinned in one place. Each test should state its expected state compactly and show all of it when it fails. Only what is unique to this suite should stay here: short NUM fields, and the refusal of oversized tables.

At present the scene-jump test checks `kou`, `hap`, `rub` and `Script_Pos` with four separate `EXPECT_EQ`s. If the counter logic goes wrong, I see one mismatch per line and have to piece the interpreter's state back together. I will compare `std::tie` of the four fields against `std::make_tuple(0, 7, 5, 18)`. A failure then prints both tuples side by side. The fields are ints, so the types line up with `make_tuple`'s ints. The caption, dialog-count and `Save_Title` checks stay as they are.

The NUM decoding test loops over a table of nine fields. It covers full four-character forms, hyphenated forms, three-character forms and short ones. The rule is that a NUM is its first character and its last three. The long and hyphenated forms belong with the data-rules tests, which probably already exercise them; I still need to confirm that before dropping them here. What is peculiar enough to keep is the short case: a field shorter than four characters reads its first character and then all of itself. So "12" gives 112 and "5" gives 55. I will keep those two, plus the refusals of "" and "4x", and rename the test to say that. The "abcd" refusal goes along with the long forms. I will put a short comment above the test stating the rule, so a reader doesn't have to infer it from the numbers.

In the load-tables test, `Scene_Index` is checked through six `EXPECT_EQ`s on `key` and `seq`, guarded by an `ASSERT_EQ` on `Scene_Count`. I will collect the (key, seq) pairs into a vector and compare it against {{10,0},{20,2},{10,4}}. That states the runs as one fact: NUM 10 starting at SEQ 0, then 20 at 2, then 10 again at 4. There is an edge case here. Iterating over all of `Scene_Index` only works if that container holds exactly the runs loaded, not a fixed-size array with spare slots. I need to check its type. If it is a vector sized to the runs, the comparison is sound, and a wrong count shows up as a length mismatch. In that case the `Scene_Count` check can drop from ASSERT to EXPECT, because no out-of-range index remains to guard against.

The malformed-rows test currently asserts that a bad NUM on line 2 names "51.dat", line 2 and field "1 (num)". It also asserts that a short row reports line 2. These are data-rule diagnostics and duplicate the coverage elsewhere. What is left is the capacity limit: 3002 rows must throw `DataError`. I will rename the test to say that oversized input is refused, with a comment pointing to where the diagnostics are checked.

The same tightening is happening across the other suites, and I will keep the style consistent with them. Grouped fields go into tuple comparisons. Paired EXPECT_EQ/EXPECT_NE branches collapse into one boolean comparison. A check that another test already covers comes out, with a comment saying where it now lives.

Nothing in production code changes. The tests must still pin down the following: the counter and position state after the jump scene; short-field NUM decoding and its refusals; the scene-index runs and table contents from quoted and heading lines; and the refusal of more rows than the tables hold. Before I remove anything here, I want to confirm that the data-rules tests really do assert the file, line and field of malformed rows and the long NUM forms. Otherwise this cleanup would silently lose coverage.